The join command (quiltkit-cli join) writes its output without checking it first. It can overwrite an existing file, even one of the frames being joined, and it can leave a half-written file behind if the process is interrupted. Join should refuse a destination that exists or that is one of its inputs unless forced, clean up after an interrupting signal, and word write errors the same way the other commands do.

Today runJoin parses the output path (args[0]) and the frame arguments into project::FrameEntry values, then goes straight to the join. Nothing compares the destination with the frame paths, and nothing checks whether the destination already exists. The NoTempFile branch of reportJoin also prints std::strerror(report.systemError) directly, while decode and the file commands are moving to transform::outputErrorText for that message. Those commands are also gaining checkDestination and a CleanupOnSignals guard, so join should follow the same pattern and not use its own check.

After the frames are parsed, I'll gather each frame's path into a vector of strings and pass that, with args[0] and options.force, to checkDestination. On any refusal other than Refusal::None I return failure with the check's text. The options struct probably already has a force field, but that needs a check. The guard has to come after parsing: a usage or frame error should leave nothing for cleanup. It also has to come before the driver runs. Tests should cover three cases: a destination equal to one of the frames is refused even when the same name appears twice, an existing output is refused without force and replaced with it, and the NoTempFile message uses the shared error text.